The per-pixel results of the `--fit` gap fit reach the maps but not the grid output file. Delta, Gamma, temperature, tip gap, scale, offset, background, their standard errors, chi², iteration count and the fitted curve itself are all computed and then lost. They should be written as variables beside the existing gap, position and topography quantities, each with a proper unit and a description. A note should say when the values are valid and where the fit's settings are recorded. Without this, nobody can inspect or post-process the fits.

Every per-pixel quantity the writer knows about is an entry in the `pixel_quantities` table. Each entry gives a name, the axis it runs along, a `quantity_unit`, a long name, a plot title, a pointer to a `std::vector<float>` member of `pixel_block`, whether statistics are taken, a comment and a `quantity_group`. Alongside the table, `group_name` turns the group into text and `unit_text` turns the unit into a string built from the bias and current units. Anything that falls through, including `ratio`, gets "1". `pixel_block` is gaining the fit vectors, so what is missing here is the table rows and the vocabulary to describe them.

None of the existing units fits some of the fit's parameters. Delta, Gamma and the tip gap are reported in meV, and temperature in kelvin. The background is a slope of conductance against bias, so its unit is current/bias². The reduced chi² is unweighted, which gives it the square of the conductance unit. So I add four units to `unit_text`: `millielectronvolt`, `kelvin`, `conductance_per_bias` and `conductance_squared`, each composed from the current and bias units where that applies. I also add a `fit` group to `group_name`. Scale and offset can reuse `conductance` and `bias`, and `fit_iterations` stays a `ratio` so it reads "1". The enum values and `pixel_quantity_count` live in the header and have to grow with the table: seventeen new rows.

I use one shared `fit_comment` rather than a tailored comment per variable. The rule that matters is the same for all of them: a value is NaN unless the status is converged (0), at_bound (1) or poor_fit (7). It is the same reason `gap_comment` is shared. The status numbers must match the order of `gap_fit_status_names`, and the test pins that order with poor_fit last, at index 7. Settings such as model, curve, window, and held temperature or tip gap are run-level, so the comment points to the global attributes that `fit_attributes` writes instead of repeating them per pixel. I need to check that the comment's mention of `fit_tip_gap` still reads sensibly under the plain dynes model, where that attribute is not emitted.

Only `fit_gap` and `fit_gamma` get titles, matching the two panels `draw_fit_maps` draws. The rest keep empty titles and are presumably never mapped. All the new rows have `statistics` false. `fit_curve` runs along `midpoint`, since its length is count × (points − 1), and is NaN outside the fit window. `fit_status` is a `signed char`, not a float, so it cannot go through the `values` pointer. It probably needs writing the way `gap_status` is, and I should look at how that is done.

What else must follow. `written_in` probably keys on `quantity_groups(o)`, which must include `quantity_group::fit` only when `--fit` is given, so runs without it do not write empty variables. I still need to confirm that in the other file. The header also needs the new enum members, or the switch statements here will not compile.

Tests should pin down several things. With `--fit`, each variable is present with the expected unit string, for example "meV", "K", and the squared and per-bias forms for a known current and bias unit. Without `--fit`, none of them appear. `fit_curve` has the midpoint length. A pixel whose status is not 0, 1 or 7 reads NaN. A poor_fit pixel keeps its finite values, which is what the gap-fit test already expects of the fit itself.